Every display test suite (layer, render, scene, effects) repeats the same window-and-graphics startup and shutdown code. Each copy differs only in whether a game font is created. Any change to that setup has to be made in every suite, and the copies can drift apart. The suites should share one setup and one teardown.

The LayerDisplay fixture's SetUpTestSuite chains PlatformStart(BackendWindow), CreatePlatformWindow("Torvane", 640, 480, 0) and CreateGraphics into `ready`. When that succeeds it also calls CreateGameFont(0, 18). TearDownTestSuite calls ReleaseGraphics and then PlatformStop. RenderDisplay has the same code word for word. RenderScene and RenderEffects have it without the font. I'll put a StartDisplay(bool withFont) and a StopDisplay into the shared rendertest helper header and have each suite call them. A flag is enough for the font difference. Making the font unconditional would create a font that the scene and effects suites never asked for.

Behaviour must stay the same. The font is created only when the window and graphics both came up. A false result must still make SetUp skip with "no display or no OpenGL 3.3". Teardown still runs ReleaseGraphics and PlatformStop even if startup failed, just as it did before. This file needs the helper header, which it probably already includes for rendertest. No new test is needed. On a machine with a display, the existing suites should pass unchanged. Without one, they should still skip.